When an event carries more than one RRULE, or any RDATE lines, only one rule survives loading and saving, and the added dates are lost. Calendars from other tools use these, so a round trip silently changes when the event recurs. Every rule and every added date, including periods, should be kept and written back in both vCalendar 1.0 and iCalendar 2.0.

Today TvEventDetails holds the organizer, attendees, join links, excluded dates, alarms and attachments. The event itself keeps a single recurrence string in Recurrency(), so nothing can hold the rules written before it or the RDATE values. I want to add RDates as a vector of TvExDate. An added date has the same shape as an excluded one: the value as written plus its zone. A period such as "20240105T090000Z/PT1H" I keep whole in Value, so I only need to extend the comment, not the type. I also add ExtraRRules, the earlier rule strings in file order, with the last rule still going to Recurrency(). That keeps existing callers of Recurrency() working. empty() must count both new fields, and the defaulted operator== covers them on its own.

The writers also need work. 2.0 should write the extra rules before the main one, and one RDATE line per value, marking periods with VALUE=PERIOD. 1.0 writes a single RDATE list and cuts each period back to its start. The parser must fill both fields, and zone gathering must include the zones of the RDATE values. A test should pin down rule order, RDATE zones and periods, and round-trip equality of Details() through 2.0.